Partial result files carry a provenance line that records the run's options, the SNP and subject counts and a fingerprint of the SNP names. Nothing in that line ties a partial file to the genotype data itself. Two PLINK filesets with the same SNP names and counts but different genotypes, or a corrected .fam, give partial files that look interchangeable, so the parts can be assembled into a wrong result without any warning. The reader for a PLINK fileset should produce a fingerprint of the data as read, covering the .bed, .bim and .fam. This should work even on runs that do not decode genotypes.

Today the PLINK reader opens the .bim and the .fam with openText and walks them line by line with std::getline. It validates the .bed header and size in openBed, then streams the .bed in slices in decodeBed. Once a line is parsed, nothing of the bytes is kept. When params.readsGenotypes() is false, readPlinkFileset returns right after the names check, and the .fam and .bed are never touched. Nothing feeds a hash, so store.content_hash stays unset for PLINK input. The text genotype reader is getting the same fingerprint through its LineReader, and the provenance line gains a data field to carry it.

The ContentHasher in content_hash.h wants a fixed order, and I choose .bed first, then .bim, then .fam. The .bim is read before planning, though, and the .bed is decoded last. So I cannot hash the text files as I parse them. My answer is to read each text file whole into a string with a new readText and keep those bytes. forEachLine then works over a string_view instead of an ifstream. Reopening the text files later to hash them would invite a race with a file changing between reads, and it would cost a second open. Holding .bim and .fam in memory is cheap next to the genotype store.

Parsing a string_view has to behave as getline did. Lines split at '\n', a trailing '\r' is dropped, empty lines are skipped, and a last line without a line feed still counts. I have to get the remove_prefix arithmetic right when find returns npos. readText reads in 1 MiB blocks until the stream fails and reports failure only on bad(), because hitting EOF sets failbit normally.

For the .bed, openBed hashes the file's length through updateLength and then the three magic bytes once they are checked. decodeBed hashes each slice right after the gcount check, using count * bytes_per_snp bytes and not the whole buffer. This has to match the "only the fingerprint" path exactly. On that path I call hashWholeFile on the .bed, which I expect to hash the length followed by all bytes. Whether hashWholeFile feeds the length the same way needs a look in content_hash. The .fam is then read raw without being parsed, and the text files are hashed with a length before each. I put the text part in one lambda, hashTextFiles, so both paths finish the digest identically. The length prefixes keep the boundaries between files from being ambiguous.

Edge cases: a .fam that cannot be opened on the fingerprint-only path should give the same message readFam gives. An empty .bim or .fam hashes as a zero length. Because the whole .bed is read, a file that shrank is still caught by the gcount check. The decode path hashes every SNP slice, including SNPs the plan drops, because the slices are read in file order. I should confirm that decodeBed really reads every byte and does not seek past dropped SNPs. If it skips any, the two paths would disagree.

Tests should pin a few things. The fingerprint must be the same whether or not genotypes are decoded. Changing one genotype byte, one .fam field or one .bim field must change it. Line parsing must behave as before, including CRLF endings, a last line without a line feed and blank lines. A missing .fam must still report the same error on both paths.